When the PC/SC service accepts connections but stops answering, closing a client device hangs. The card source's reader thread sits in a call the service never answers, and the device's end waits for that thread, so the window and the program's exit can hang for good. This can happen before the first call to the service or while it is already watching readers. Closing should stay prompt in both cases, and the log should say that the reader thread was left behind. Once the service answers again, that thread should end by itself.

Today the PC/SC card source runs its watching loop on its own thread, probably a QThread given the include it uses. Its end stops the loop and waits for the thread. `stop` calls `SCardCancel` while holding the watch's mutex. Only the wait for a change is bounded, by `longestWait` of 2000 ms. Every other pcsc-lite call has no time limit, and that includes `SCardCancel` itself. A frozen service can therefore hold the reader thread for good, and the destructor's wait holds it with it.

No timeout can fix this, because the blocking calls cannot be cancelled. So I stop the end from depending on them. `stop` only marks the watch as stopping, clears its pointer to the source and hands back the context to cancel. The cancel runs apart from the mutex. The destructor then waits through `ended` for both the watch and the cancel, up to a patience of about a second. After that it gives up the thread and logs that its reader thread is left behind. Because the source pointer is cleared, a thread that is given up never reaches the destroyed source. The `Watch` has to be shared between the source and its thread so that a thread given up still owns it. Killing the thread is not an option.

The test runs a device with a real `PcscCardSource` against a frozen service, in two rows. In one the service freezes before the first word, so the thread blocks in context setup. In the other it freezes after "Card reader found", so the thread blocks while watching. The test waits 2500 ms, which is past `longestWait`, so the thread is inside an unanswered call rather than a bounded wait. It then checks that `device.reset()` takes at most 2000 ms and that the left-behind message is logged. Finally it thaws the service so the leftover thread can end.